The combustion command's report is assembled in the CLI code itself. It loads the figures into an in-memory value list and joins each key and value with ";" into lines. The events, signal and valves reports each format their own text in the same ad hoc way. The "key;value" rendering of combustion figures should come from one place next to the figure definitions. Then batch output and any other consumer agree, and the CLI stops depending on memory controls just to print text.

CombustionReport parses the texts, gets a pressure cycle either from the recording or from the cycle file, and computes the figures. It then fills a TMemoryValueList through ListCombustionFigures and walks rows 1 to rowCount, writing key, ";", value and a newline for each row. That is the only reason this file includes util/memorycontrols.h. The formatting is knowledge about the figures, not about the command line. The other commands are being moved the same way: valves gets ValveSummaryText, and the event and signal reports move out of the runner into their own text units.

I'll call CombustionFiguresText on the computed figures and drop the include. The simpler option is a local helper in the CLI, but that would keep the grid-to-text knowledge here. The new function has to sit with the combustion figures code and give the same output, row order and separators as before. A test should pin the exact text for a known cycle: one "key;value" line per figure, each ending in a newline.